When a chart is saved, the silhouette top and bottom nodes are written without their links to neighbouring nodes. That loses the chain that ties consecutive silhouette nodes together, so a saved document cannot rebuild it. The save should record each node's previous and next neighbour by object name, and only when that neighbour is set. A load followed by a save should then give back the same document.

Today Z_SilhouetteUp::writeXml and Z_SilhouetteDown::writeXml call writeElementItem<Z_ObjectVertical> with only the item name. That writes the start tag, the base children and the end tag. The sup_prev/sup_next and sdn_prev/sdn_next pointers are never written. The header already keeps supPrevName and sdnPrevName for names read from a document, so the reading side expects these links, but the writer drops them. I'll pass an extras lambda to writeElementItem, the same way Z_Choice adds its func child and the connectors call their own writeChainXml.

The chain writing goes into a const writeChainXml for each class. Each link becomes one child written through a shared helper, writeLinkChild. The helper writes nothing when the target is null, so the first and last nodes of a chain only write the link they have. The helper takes a QObject pointer and writes its objectName(), which is why the pointers go in through .data().

Each class also needs isOwnTag, so the reader treats the new tags as its own and does not pass them on as unknown. Each override checks its two tags, then asks its base. For the up node that base is Z_Join::isOwnTag, and for the down node it is Z_LCollector::isOwnTag. I should confirm those really are the direct bases in the hierarchy. A round-trip test should build a chain of silhouette nodes, read the document back and compare it with the rewrite. It should also check that an end node writes no empty prev or next child.